The strong search runs iterative deepening but gives nothing back until it finishes. It returns only the final step, depth, score and node count. A caller such as a GUI, analysis log or UCI-style front end cannot show progress while the search runs. It cannot see the principal variation, the node count or the elapsed time for each completed depth. I want the caller to be able to get a report after every finished iteration, including the best line found at that depth. That makes long searches watchable and debuggable.

Today StrongSearch::Search deepens in a loop. After each completed depth it stores RootBest_ into best and updates result.Depth and result.Score, with the score flipped for Blue's perspective. It can break early on a proven win or loss. Negamax only tracks the best move, and records it globally only at ply 0 through RootBest_. No line beyond the root move is kept, so a per-iteration report could say only "depth N, score S, move M". The information needed for a useful report is lost inside the recursion.

I'll keep a triangular PV table, Pv_ and PvLength_. Each Negamax call resets PvLength_[ply] to 0 on entry. When a move raises best above alpha, the call writes that move at Pv_[ply][0] and copies the child's line behind it. The copy is clamped so it never runs past MaxPly, and the write is skipped when ply + 1 reaches MaxPly. A simpler idea is to walk the transposition table from the root after each iteration. I don't trust that, because entries get overwritten and the line can be wrong or cut short. The triangular table costs little and is exact for the iteration that just finished. After each completed depth, Search calls an optional callback, Limits_.OnIteration, so callers that don't set it see no change. The report gets its elapsed time from Limits_.ClockMs when given, else SteadyMs, minus StartMs_. It converts the PV by replaying each move on a copy of the root so ToTMove sees the right position. The reported score is the raw side-to-move score, not the Blue-normalised one. I need to check that this is what consumers expect.

Callers need the IterationInfo type and the new fields in the header and SearchLimits. Tests should check these points. The callback fires once per completed depth, in increasing order. The first PV move matches the step returned. Replaying the PV gives only legal moves. An injected clock yields the expected ElapsedMs.